When a podcast directory search fails, whether because we're offline or because the directory sends back something unreadable, the search sheet shows nothing. That looks the same as a search that found no podcasts, so users think their term matched nothing. A failed subscription is also silent: the sheet closes and the podcast just never appears. The sheet should tell users, in plain words, why a search brought nothing, and keep the term they typed. A failed subscription should say why it failed, even though the sheet still closes.

Today runSearch catches any std::exception from PodcastSearchClient::search and clears the results. The comment even says a failure should look like a search without results. The controller exposes only results and searching, so QML has no way to tell an empty answer from a broken one. runSubscribe is the same: it swallows every exception, and the sheet closes with nothing said. What's missing is a place to put the reason.

For search, I'll add a searchFailure string property with its own changed signal, kept beside results. A bool plus an error enum is the other option, but the sheet only needs words. I'll catch PodcastSearchClient::SearchError separately. A networkError gets a "couldn't reach the directory" message. Any other kind, and any plain std::exception such as bad JSON, gets the same "answer couldn't be read" message. Each case also logs to lcPodcasts. The failure is set after the generation check, together with the results, so an abandoned request never shows a stale message. setSearchText and setMode clear it right away, so typing hides the old message before the next answer arrives. The search text itself is left untouched.

For subscribe, the sheet goes away anyway, so a property on the controller would outlive what the user can see. A subscribeFailed(message) signal fits better. The sheet's owner can forward the message to the list model's status text, which still needs wiring. RSSParser::ParseError gets turned into readable text through RSSParser::failureText.

Tests should cover three search failures: a dropped connection, an HTML 503 answer, and JSON without a results list. For each, check the exact message, that the term stays, that searching is false, and that results are empty. Then check that typing clears the message at once and that a real answer leaves it empty. Another test should check that a failed subscription both closes the sheet and emits the failure signal once with its text.